Old trace files are never cleaned up. The file is supposed to handle removal of old trace files, but there is no way yet to tell the library "keep the newest N trace files for this store and terminal in the trace directory and delete the rest." On long-running terminals the directory keeps growing. This file also still depends on a temporary support header instead of the regular support layer. Separately, the system-error record can grow past what one trace record holds when the caller passes a long buffer. It should be cut to fit.

Today this file writes error dumps through helpers in the `ap::` namespace: `ap::ExpandeMacrosData`, `ap::ArquivoAbreSemSync`, `ap::HoraLocalAtual`, `ap::ArquivoGrava` and `ap::ArquivoFecha`. They come from trace/ApoioProvisorio.h. The rest of the trace code is moving off that header to the regular support layer. For example, the backup code uses `StrCopiaLimitada`, `IniLeTexto` and `ArquivoRenomeia`, and the test helpers take `DefineFonteHora` from support/FuncoesArquivo.h. So I drop the provisional include, call the same helpers unqualified, and pull in FuncoesString.h and Lista.h for the new work.

`TraceErroSistema` currently builds its text in a `std::string`. Its length is unbounded, because the caller's buffer is appended whole. I want it to fit one record, so I format into a `char` array of `TAM_MAXIMO_VALOR_TRACE` with chained `snprintf`. Each append happens only while the running count is non-negative and still below the array size. That way I never pass an offset past the end. If the BU line overflows, the UN line is simply dropped, and the text is still terminated.

The missing piece is deleting old files. The file name comes from a template with `<LOJA/>`, `<TERM/>` and date macros. I build a match pattern from the same template. The ids go in cut to eight characters, as the `%.8s` format does. Each date macro becomes question marks of its width. I include `<YY/>` so that a two-digit-year template still matches. Any `?` becomes a zero byte in a mask, and `ComparaComMascara` compares only names of exactly the pattern's length. I considered `glob` or `fnmatch`, but fixed-width wildcards with a mask keep the match exact and reuse what the support layer already has.

`scandir` with `alphasort` lists the directory, but `alphasort` collates by locale. For the date fields to order oldest first I want plain byte order. So I insert each matching name into a `Lista`, ascending by `strcmp`, as a copy allocated with `Aloca`. I free each `dirent` and the array whether or not matching succeeded. If an allocation or insert fails, the result is -1 and no files are deleted. The second function walks the list and removes the first count-minus-keep entries. It joins each name onto `ctx->diretorio` and logs each path through `TraceTextoCtx`. Splitting it out lets a caller pass a list it built itself.

For edge cases, a keep count of zero returns 0 at once, before any argument checks, and deletes nothing. A negative count or null argument returns -1. A template too long for the pattern buffer returns -1, as does any failed substitution. I still need to check that `ListaDestroiLiberando` accepts a null list, since I call it even when `ListaCria` fails. A failed `ArquivoRemove` does not change the 0 result, which matches best-effort cleanup. A literal `?` already in the template would also act as a wildcard. I accept that, but it is worth knowing.

Tests should cover several cases. Create files for one store and terminal with different dates, plus names for another store and names of other lengths. Then check that only the oldest matching ones go and exactly the requested number remain. Also cover keep zero, a negative keep, ids longer than eight characters being cut, and a `<YY/>` template. Check that each removal is traced. For `TraceErroSistema`, a very long buffer should yield a terminated value no larger than a record.